When an import fails, the closing box explains the cause, but the wording for a busy, locked or full database lives only in the import code. Other places that report a refused database write probably phrase it differently or not at all. The same causes should read the same everywhere.

Today causeText takes an ErrorInfo and masks e.number with 0xff to get the primary SQLite code. When the number is positive and that code is SQLITE_BUSY or SQLITE_LOCKED, it says another program is writing to the database. When it is SQLITE_FULL, it says the disk is full. Either way the driver's description follows in parentheses. Anything else yields the plain description with a period. Because the mapping is private to this file, any other caller that reports a failed write would have to copy it. I plan to move it into a shared exchange/databaserefusal helper, DatabaseRefusalText, and have causeText simply return its result, rather than exporting causeText itself, which is named for the import's closing box.

The helper has to keep the exact behaviour: the e.number > 0 guard so negative or zero codes never match, the low-byte mask so extended codes like BUSY_SNAPSHOT still count, and the same sentences. Tests should pin the busy, locked, extended-busy, full, zero and negative cases, plus the fallback text with its trailing period. Other callers that build their own wording still need a look.